When the splash finishes, the player first sits through the drumroll and chimes, and only then is the main window built, so a second wait follows the sounds before anything appears. The main window should be built while those sounds play, so it is ready as soon as they end. Nothing of it may reach the player early, though. Until the sounds have ended there must be no visible frame, no notice about a repaired tile arrangement, and no running clock. Afterwards the same window appears, its clock runs, and the notice is shown once.

Today the splash's timer handler plays Drumroll.wav and then Chimes.wav in Sync mode, processes events, and only after that asks for the main window. Building the window loads the desktop, and that load shows the repaired-arrangement message box as soon as `board_.load` reports a repair. The desktop's timer also starts right away. All of that construction happens after the sounds, so its cost adds to the wait. The test's `ScriptedSound` only overrides `play`, with a `whilePlaying` hook. The existing tests check that the two files are played in that order, both as Sync.

Plain `play` cannot help here. Sync blocks, and Async lets a new sound replace the one playing, so the two sounds cannot run back to back while other work goes on. The sound interface needs a call that plays files in turn and runs caller work on the calling thread while they play. Its default plays the sounds first and then runs the work, and the SDL player overrides it to play in the background. The desktop also has to split loading from starting. The load keeps the repair flag, and a later start shows the notice and starts the clock. That way building can happen early while everything the player perceives waits.

In the test, the fake needs its own override of that call. When `afterWork` is unset, it defers to the base behaviour, which goes through `play` and so keeps recording calls and firing `whilePlaying`. The older tests therefore see nothing new. When `afterWork` is set, the override records both files as Sync plays, runs the caller's work, and then calls `afterWork`. That last call stands for the moment when the work is done but the sounds are still playing. `afterWork` can then inspect what the preparation left behind.

The edge cases are what must not leak during that window. The frame must exist with a desktop but not be visible, and the clock must not run. `fake.messageBox.shown` must be empty, and `mainWindowIfLoaded` must still report nothing, so other code cannot treat a half-ready window as loaded. Afterwards, the visible main window must be the very frame built earlier, not a second one. I find it by scanning `QApplication::topLevelWidgets` for an `MDIForm1`. To force a repair notice I write "1" to the Puzzle2 setting, which per the test's comment puts two tiles on one cell, and I compare the message text with `repairedArrangementText`. I need the Board and Desktop headers for that and for `clockRunning`.

The test should assert all five in-between states and then the final ones. The splash is gone, the window is loaded, visible and identical to the built frame, the clock is running, there is exactly one message box, and the sound list is still Drumroll then Chimes. Because the fake message box persists between tests, `init` must clear its shown list as well as reset `afterWork`.